Restoring a saved state should accept only data in the form this plug-in writes: its header, then finite parameter values. Anything else, such as header-less raw values from a VST 2.4 chunk or non-finite values, should be refused with nothing changed.

Today the only restore path is HostSetChunk, which reads into the parameters as it goes. When pos drops below zero it returns false, but probably only after some values have already been applied. It also does not appear to reject NaN or infinite doubles. So a foreign or damaged blob can leave the plug-in half-restored.

I want a main-thread entry point that checks the whole blob first and only then hands it to HostSetChunk. That way a refusal touches nothing, and the proven restore code, including OnParamsRestored, stays in one place. The checks are these:
- data is non-null and size is at least 8;
- the int32 at offset 0 equals kChunkMagic;
- the version at offset 4 lies between 1 and kChunkVersion;
- ParamsFit confirms nParams doubles fit from offset 8;
- each of those values is finite, using std::isfinite, which needs cmath.

Tests should cover:
- a null or short buffer;
- a wrong magic;
- a version of 0 or above kChunkVersion;
- a truncated parameter block;
- a NaN in the last slot.

Each case should return false and leave the parameters unchanged. A well-formed state should still restore.